Saving a text file works today only in the simple case, and otherwise it loses what the user had or fails when it need not. A save drops the file's owner and group and splits hard links apart. It refuses a file its owner may write but not read. It fails outright in a sticky folder holding another user's file, and in a folder that takes no new files. It can leave stray temporary files after a crash, and it does not flush the folder.

A save should keep the file as the user knows it. It should still replace the file whole where it can, and it should report failure exactly when the saved bytes did not reach the disk.

Today `SaveText` follows links to the target and opens it with `OpenReadWrite` only to read its permission bits. It makes a new file beside the target with `CreateNew` under a random `.velm-save-` name. `Fill` then chmods it, writes it, fsyncs it and closes it, and the new file is renamed over the target. The rename keeps the permission bits and nothing else. Owner and group become those of the saving process. A hard-linked target becomes a separate file. Because it opens for reading and writing, a file with bits 0200 is refused even though its owner may write it. If the folder refuses a new file, or a sticky folder refuses the rename, the whole save fails. The temporary file also sits under a real name while it fills, so a crash leaves it behind. Nothing flushes the folder entry after the rename either.

I keep the rename as the first choice, since it never leaves a half-written file. Around it I add a fallback. The target is opened with the new `OpenWrite` (write-only, never created or cut), and that handle is kept in `TTarget` together with its `fstat`. When the target has more than one link, a rename would split the links, so I go straight to writing in place. Otherwise `Replace` first tries a nameless file from `CreateNameless` and names it with `LinkAs` only once it is complete, so a crash leaves nothing behind. If the file system cannot make such a file, `NeedsName` sends it back through `CreatePrivate` under a temporary name. The new file is 0600 while it fills. `Complete` writes the bytes, then fchowns to the target's owner and group if they differ, and chmods last so the target's bits never sit under another group. If the chown is refused (EPERM, or EINVAL for an id with no mapping), a rename would change ownership, so the answer is `WriteInPlace`. After the rename, `FlushFolder` makes the new name last.

The error mapping decides when to fall back. Creation that fails with EACCES, EPERM or EROFS means the folder takes no file, so the save writes in place. EOPNOTSUPP, EISDIR or EINVAL mean no nameless file can be made there. A rename refused with EPERM, EACCES, EBUSY or EXDEV covers sticky folders and files mounted on their own. Every other error is a real failure, and the temporary name is unlinked on every path except `Done`. `Close` now reports its result, because some file systems report a failed write only at close.

A new target needs the bits `open` would give with 0666. I need the umask for that, but `umask(2)` changes it for every thread while reading it. So `CurrentUmask` reads `Umask:` from `/proc/self/status` and falls back to umask only when that line is missing or cannot be parsed.

Writing in place cannot be atomic. I at least keep the file untouched on the common failures. I check `RLIMIT_FSIZE` first, because a write that goes past the limit fails even over bytes the file already holds. Then I reserve the new length. If a reservation stops partway it may have grown the file, so I cut it back to the old size. After that come the write, `SetEnd`, `Flush` and `Close`.

`FileHandle` needs `OpenWrite`, `CreatePrivate`, `CreateNameless`, `LinkAs`, `Flush`, `Close` and `FlushFolder`, plus a mode argument on `Open`. Tests should pin down several things. A write-only target is saved. A hard link still shares the new bytes. Owner, group and bits survive when run as a privileged parent with an unprivileged child. A sticky folder and a read-only folder both fall back to writing in place. A new file gets 0666 minus the umask. A size limit leaves the file as it was. No temporary file remains after any failure.